The test fake for the button host can't stand in for slanted-button work. It can't be told to resize the button or to clip it to an outline, and its redraws record state but not the picture painted. Tests need all three to check slanted buttons pixel by pixel against reference images.

Today FakeButtonHost keeps a width that ScaleWidth() answers, logs calls into `calls`, and on Redraw appends the button's visual state and value to `painted`. The host interface is gaining SetClientWidth and SetRegion, because a slanted button needs extra width beside its slants and an outline that limits what is shown. The fake therefore has to implement both. SetRegion just stores the region. SetClientWidth updates width, logs the call with the pixel count, and calls button->OnResize() straight away when a button is attached. A real window reports its new size at once, so a fake that held the resize back would hide re-entrancy between the painter and the resize sequence. HoldDrawing on the button is probably there for exactly that situation.

For image checks, Redraw also paints through an optional renderer and keeps the result in `shown`. It does this only when a renderer is set, so existing tests that don't attach one behave as before. Null checks on both button and renderer matter, since either may be unset when a call arrives. Tests should pin down three things: that SetClientWidth logs "SetClientWidth N" and triggers OnResize, that the last region set is kept, and that `shown` matches recorded PNGs. The PNG helper now creates missing directories, so reference images can sit in subfolders.